When a saboteur group that is already bound gets a second bind with a new area, the engine may only be able to find smart objects by instance name. In that case the running machine for the group cannot be looked up. The retarget should be refused and return 0, and the running machine should keep its original area and state.

The retarget path in ACF_SABOTEUR probably looks up the group's running smart object by the group's name and then rewrites its AREAID. I need to check what happens when that lookup fails, which is the case on an engine that matches smart objects only by instance name. If the code assumes the lookup succeeds, it could act on a null object, or it could bind a fresh machine alongside the old one. I want the failed lookup to be a clean refusal. The call returns 0, and the existing machine is left exactly as it was. I prefer refusing over falling back to a fresh bind, because a second machine would compete with the first for the same group.

The test harness needs a switch, findsByInstanceNameOnly, on the fake world. The test binds the group to a first area with units kept still. It then calls ACF_SABOTEUR with a different AREAID and pins down three things: the return value is 0, areaVar of the original object still equals the first area, and its state is still ST_GLOBAL.